The PDF report is going to gain a summary page in front of the reading table. Today the export tests expect the PDF's page count to be the table pages only, so they will fail. The count they check should include that leading page, so the tests keep pinning the report's true size.

In this export test file, reportPagesFor(readings) divides the reading count by reportRowsPerPage(), rounding up, and gives that as the expected page count. The pdfReport data rows expect 1 page for one reading and 2 pages for perPage + 1 readings. Once the report opens with a summary page (item name, first and last reading, duration, minimum, maximum and average, plus the charts), every PDF has exactly one more page, so these expectations become stale.

The smallest correct fix is to add 1 in reportPagesFor, with a comment saying the summary page comes first. I also update the literal expectations to 2 and 3 rather than deriving them from the helper, so each row states the count outright. The summary page is probably present even for a single reading, which the "one reading" row now pins down. Whatever else calls reportPagesFor in this file needs a quick look to confirm it wants the total count, summary page included.